The output sample-rate setting only offers 44100, 48000 and 96000. There is no choice that simply follows the output device's own rate. Users want an "Automatic" entry at the top of that list, translated like the other listening texts, so playback can match whatever the device uses.

Today cbDiscr is filled with three number strings. The binding finds the current entry by matching the rate's text, and it writes the setting back by parsing the item text as an integer. A translated "Automatic" label would break both of these. I am storing each rate as item data instead, with 0 for automatic, and switching showRate to findData and the write-back to itemData. That keeps a localized label independent of the stored value. A rate the list does not hold still selects nothing. The label itself becomes a new listening text, number 88, with English "Automatic". It is declared with the other program-wide strings, and kListeningTextCount goes from 16 to 17.

Localizate has to rename item 0 when the language changes, because the entry is created at construction from whatever the text holds then. I also need to check that the audio side treats a Discreditation of 0 as "use the device rate", and probably that settings validation accepts 0. Tests should pin the following: 0 selects index 0, each numeric rate round-trips through the combo box, switching language relabels the automatic entry, and a language file without line 88 falls back to English.